The logical and physical device classes each keep their own data path and carry identical copies of the block reader and writer creation. That includes the rule that a read-only device gets no writer. The duplication should be collapsed so that every hardware device opens its blocks the same way, and a fix made once applies to all devices.

Right now LogicalDeviceImpl and PhysicalDeviceImpl each declare an m_dataPath and override createBlockReader and createBlockWriter. Both open the blocks with openBlockReader or openBlockWriter, passing m_dataPath, m_blockSize, m_blockCount and m_optimalBlockCount. Both writer paths return resReadOnly when m_readOnly is set. The shared base, DeviceImplBase, already holds the block geometry and m_readOnly, so the data path and the two factories belong there too. Moving them removes the overrides and the member from both headers.

One consequence is that LogicalDeviceImpl can no longer initialise m_dataPath in its member-initialiser list, because the member now belongs to the base. It has to assign record.dataPath in the constructor body before the early return on an empty VolumeDIPath. Otherwise the path is lost. PhysicalDeviceImpl already clears m_dataPath when its storage descriptor can't be read, so a reader opened afterwards should see an empty path. A test should check that a read-only logical device still yields resReadOnly from createBlockWriter, and that the reader opens on record.dataPath.